Two camera features do nothing today. A user who picks a picture effect or a photo frame gets unchanged video. Choosing the user's frame file is even reset to "no effect" when streaming starts. Face tracking settings are accepted but ignored, so the picture never follows a face. Both should work on delivered frames. The chosen effect or frame should appear on every frame handed to the application, in both RGB24 and I420 output. With face tracking on, the zoom window should follow the tracked face on the smaller formats. A frame file that cannot be loaded should simply turn the effect off.

Right now FillFrame decodes each frame and hands it back with nothing drawn on it. On that path the effect setting is only checked and cleared for some values; nothing is drawn from it. StartStreaming resets effect 254 to 0 outright, because the frame file was never loaded. On the processor side, LoadFaceTrackSettings is an empty stub and step 8 of ProcessFrame does nothing. So FaceTrackSettings reach the driver and are dropped. Both features are missing pieces, not broken logic.

For the effect I want one small member, ApplyEffect. FillFrame calls it once a frame has been written and counted as delivered. That means it runs on the same frames the application actually sees. It also never touches a frame that the first-read retry is about to throw away. It returns at once for effect 0. It picks the RGB24 or I420 routine from biBitCount, so both output formats are covered. The overlay data for the frame-file effect is filled by LoadFrameFile, which now runs at stream start for effect 254. That load and the per-frame draw both need the overlay mutex. The wait is bounded at one second, and if it times out the frame goes out without the effect. I prefer that to holding a read indefinitely. The call is also skipped when bridgeKind is 5. I still need to confirm why that bridge kind should not get the overlay; probably its output is not a plain RGB24 or I420 buffer. I also want to check the I420 call, which passes width and height twice, against the routine's parameters.

Face tracking belongs partly in the processor, which owns the plane. FrameProcessor gets a FaceTracker, created in Create alongside the decoder and scaler and deleted on failure and in the destructor. LoadFaceTrackSettings forwards to it, Reset resets it, and ProcessFrame runs Track at step 8. It only does so when planeWidth equals kFacePlanePitch, because the tracker reads at that fixed pitch. Wider planes are better skipped than misread. Steering belongs in FillFrame, because the zoom window is device state set through SetZoomWindow. Each frame I set the tracker's detect flag from whether the image controller's ControlPhase is nonzero. Then, when FaceTrackSettings[0] is 2 and formatIndex is at most 4, I add the tracker's zoomStep to its currentZoom and clamp the sum to 0..86. I pass that with the pan steps to SetZoomWindow. The new geometry takes effect from the next frame, not the current one.

I then copy panX, panY and zoomFactor back into the tracker's current fields rather than its own request. SetZoomWindow may limit the pan or zoom, and the tracker should build its next step on where the window really is. Otherwise it drifts against a window that never moved. The zoom clamp matters too, since a run of zoom-in steps would otherwise grow without bound.

Other pieces have to follow. CameraDevice declares ApplyEffect. Both device files include the effects engine header. StartStreaming's step 8 builds a FrameKey and clears the effect only when LoadFrameFile returns 0. I should make sure the overlay mutex is initialised before streaming can start.

For tests, the effect output should be compared exactly, and that needs identical frames. So the streaming test fixture should hold auto exposure and white balance off by default, with an option to leave them running. Tests should pin down several things. With effect 0 the frame matches the unprocessed output. A nonzero effect changes RGB24 and I420 frames alike. Effect 254 with an unloadable file comes back as 0 after StartStreaming. Face tracking leaves the zoom within 0..86 and only moves it on formats up to index 4.